When a mailed save file's name holds characters outside plain ASCII, the name that arrives is mangled. The mail text converts it through the ANSI code page, so a name in another script loses characters. A long name can also make header lines longer than mail lines should be. The attachment path is not checked for line breaks or control characters, though its name lands in two headers. A NUL inside the body goes unnoticed and cuts its text short. Names should arrive exactly as written, lines should stay short, and such input should be refused before anything is sent.

Today ComposeMail takes the file's own name with FileNamePart and turns it into bytes with misc::WideToAnsi, then writes it into the attachment part's Content-Type and Content-Disposition headers. Whatever the ANSI code page cannot hold is lost. The receiving client cannot know which code page was meant anyway. CheckMailFields looks for line breaks and control characters in the server, recipient, sender and subject, but not in the attachment path. Yet the last part of that path goes straight into two header lines. It does not look at the body at all. The body may rightly hold line breaks, but a NUL ends its text early, and a NUL in the path could point the file read at another file.

The fix has two sides. First, CheckMailFields gains the attachment path in its list of fields, under the label "attachment path", and a separate check refuses a body that holds a NUL. Second, the name becomes a proper MIME header parameter. RFC 2231 already covers this case: name*=UTF-8''... with the UTF-8 bytes percent-encoded, and numbered pieces (name*0*, name*1*, ...) when the value is long. I'd rather use that than RFC 2047 encoded-words inside quotes. Those are not meant for parameters, even if many clients accept them. For names made only of printable ASCII I keep the familiar quoted form, name="value", escaping quotes and backslashes so a quote in the name cannot end the value early. That keeps ordinary names readable and changes nothing for the common case apart from the escaping.

I'll put this in one helper, MimeParameter(name, value), declared in the header so tests can reach it. It returns the text that follows the ";". In the encoded form each piece starts on a folded line of its own ("\r\n "), so the header line before it stays short. A byte passes through only if it is an attribute character; everything else, including %, ', * and ", becomes %XX in upper-case hex. A new piece starts once the current one would pass 54 characters. The cut may only fall before the lead byte of a UTF-8 sequence, never on a continuation byte, so no character is split across two pieces. A value that fits in one piece gets name*= without a number. A value of one piece or many is checked the same way.

Edge cases: a name of printable ASCII with a space stays quoted. A mix of a quote and a non-ASCII character goes fully encoded, with the quote as %22. Control characters never reach the helper because the path is refused first. Still, the helper treats anything below 0x20 as not plain, so it would encode rather than quote one.

Inside ComposeMail, the name becomes a std::wstring passed to MimeParameter for both "name" and "filename" instead of the ANSI string. The comment on CheckMailFields in the header needs to mention the path and the NUL rule.

Tests should pin down the helper's exact output: a name with a space, one with a quote, semicolon and backslash, accented Latin, CJK, and a mix that needs %22, %25, %27 and %2A. A name of forty é has to come out as numbered pieces on folded lines, all within 78 characters, each piece a whole number of characters. A composed message must carry the encoded name in both headers. In a real transfer, a long name in several scripts has to arrive as the same UTF-8 name with its longest line at most 78. The injection test gets the evil characters placed in the attachment path, plus a NUL in the body and in the path. Each of these must end with nothing sent.